The DTA list page test only checks that the third column of each row (the search time) is non-empty when a real results folder is loaded. A wrong or misparsed time would still pass. The test should confirm that each row shows exactly the time that its .out file gives, so regressions in time parsing or display get caught.

Today the test walks the files of a real results folder. It checks that column 0 holds the file name and column 1 the scan text from CDtaListPage::ScanText. Column 2 is only checked with isEmpty, so any non-empty string at all would pass. I want column 2 compared against a value computed separately from the file itself. The .out files carry the search time on their sixth line. So for each file I open it in the results folder, split its bytes on newlines, and take index 5. I run that line through SearchTimeFromLine, which I include from document/OutFileFormat.h, and compare the number formatted with QString::number.

This means the test depends on the same line parser the page probably uses. That is fine: the goal is to pin down that the page shows the time of the right file in the right row, not to test the parser again. I guard against short files with ASSERT_GT on the line count, and the open call is asserted so a missing file fails clearly instead of comparing garbage. I decode with fromLatin1, since these files are plain text. The trailing empty-row and results-folder checks stay as they are.